The paper printer lays out each page itself: the header, the column headings, each row's fields and the dotted rules between them. It also sets up the drawing surface by hand. This page layout is general and should be usable by any output path that prints columnar pages. Those steps should live in the shared printing code, and the paper printer should produce exactly the same output as it does now.

Today PaperPrinter::pageHead does everything itself. It sets the font size to fonts_.header, prints the header and keeps the returned Y. It then switches to fonts_.body, re-applies colour(), prints the column headings at that Y, draws the dotted rule and restores the body font. printRow does the same with formatField on each field. preparePaperSurface sets the 100×100 scale, the body size and name, non-italic, bold and opaque text by hand. I want to move these steps into the shared module that already holds printHeader, printColumns and printDottedRule, as preparePageSurface, printPageHead and printRow. Other page printers can then reuse them.

The paper-specific parts stay in the paper file: the colour() call, the name, italic and bold font settings before the head, underline, angle and ForeColor. There is one behaviour point to check. The current code calls colour() a second time between the header and the headings. The shared printPageHead cannot call the paper colour, so that second call goes away. I need to confirm that printHeader leaves the colour unchanged, or the headings could come out in a different colour. Inside PaperPrinter, printRow must call printing::printRow by its full name, because the member function has the same name. A test should compare the drawing calls for one head plus rows before and after the move: the Y positions, font sizes, bold state and colour.